When a folder is dropped onto a file list that already has entries and the user answers No to "replace?", the new MP3 files get added. The existing entries and the current selection also need to stay as they were. Today that outcome is not checked. Dropping should slot the new items in among the others in sorted order, keep each item's caption and path intact, and keep the same file selected.

The drop test already covers the folder drop under the "No" answer. It checks that the question text and the Yes/No buttons are correct, and that the captions come out as one.mp3, three.mp3, two.mp3. It also checks that the current folder and the folder tree move to "e" and that the panel reports the size. It does not check the second column, so a drop that rebuilt items with the wrong paths would still pass. It also never makes a selection first, so a drop that loses or shifts the user's selection goes unnoticed. I want the test to pin both down. The inserted item may sort into the middle of the list, and that is where an index-based selection would go stale.

So before the drop I call Select({1}), which picks two.mp3 among the two existing files. After the drop I read the lvIniFileList tree widget directly and build "caption path" strings from columns 0 and 1. Then I compare them against d/one.mp3, e/three.mp3 and d/two.mp3. That shows the old items keep their original folder and only the new one points into "e". SelectedIndex() should then be 2, because two.mp3 now sits after three.mp3. If the current code keeps the old index of 1, this fails and the drop handling needs to carry the selection through the insertion.